The print page can only come out as an A4 PDF. There is no way to send it to a real printer, and no way to use the paper the user picks in the print dialog, such as Letter. The print window should print the page on whatever printer and paper the dialog leaves chosen.

When the dialog's target is a PDF file, that file should be written whole, so a failure does not destroy an earlier file. When a printer refuses the page, the user should get a clear printer error ("Skrivarfel") rather than silence.

Today `printPagePdf` hard-codes the layout to `QPageSize::A4` in portrait with no margins. It hands `kA4Twips` to `paintPrintPage` as the paper. `paintPrintPage` already takes any target rectangle and any paper size in twips, so the drawing side is ready. Only the choice of paper and the route to a device are fixed. Nothing takes a `QPrinter`, so whatever the print dialog returns has nowhere to go.

First I need a paper size in twips from a `QPageSize`. That is the size in points times 20, since a point is 20 twips. For Letter this gives 12240 by 15840, which matches `kLetterTwips`. An invalid page size, one whose `definitionSize()` is empty, falls back to `kA4Twips`. `printPagePdf` then gets a page size argument that defaults to A4 in the header, so existing callers behave exactly as before.

The new printing entry point has two paths. When the printer is set to `PdfFormat` with an output file name, I do not let `QPrinter` write the file itself. I reuse `printPagePdf` with the printer's page size and hand the bytes to `writeFileBytes`. The header promises that this goes through a temporary file, which is the whole-file guarantee I want, and an empty PDF reports `DeviceIoError`. For a real printer, I call `setFullPage(true)`, because the page draws its own margins. I then paint over `printer.width()` by `printer.height()` with the paper's twips. If `begin` fails, `end` fails, or the printer's state ends in `Error`, the result is a new `ErrorCode::PrinterError`, number 482. It needs its Swedish text "Skrivarfel" in `errorDescription`.

Around this, the header needs the new declarations, `<QPageSize>`, and a forward-declared `QPrinter`. Including `<QPrinter>` probably means the build must link Qt's print support module; that still needs a look. The print window will reach the diagram through the new `CurveChoice` interface that `MainWindow` implements. Tests should check:
- A4 and Letter map to `kA4Twips` and `kLetterTwips`, and an invalid size falls back to A4.
- `printPagePdf` with Letter produces a Letter-sized page.
- A PDF-format printer aimed at a file writes a valid PDF.
- An unwritable target leaves an earlier file intact and returns an error.
- Error 482 describes itself as "Skrivarfel".